Indexing Bragg-Brentano patterns yields slightly wrong cells. The only line-shift correction is a zero error, which is constant in 2-theta. A specimen displacement moves lines by an amount that varies as cos(theta), so part of that error ends up in the cell. The LaB6 NIST 660 pattern, for example, indexes to a = 4.1555 Å instead of 4.1569 Å. Where the lines cover enough range to tell the two apart, the indexer should use a displacement when it fits better, and report it in the solution.

Related problems should also be fixed. Tiny low-symmetry cells that fit a handful of lines exactly should not be shown. Higher-symmetry cells should not be rejected because the triclinic fit is tighter.

At present a Fit carries a single `zero`. Assign, RefineFit and Describe all subtract that same constant from every observed 2-theta, and RankExtinctionSymbols does the same with `solution.zero`. In RefineFit the zero's derivative in the normal equations is just `slope`. For a flat-plate specimen that sits off the goniometer axis, the true shift goes as cos(theta). A constant can only match it at one point, so the rest of the drift is absorbed into the reciprocal metric. That is why LaB6 comes out 0.0014 Å short.

My plan is to keep one shift parameter and let it have two meanings. A `displaced` flag on Fit switches it. `Shift(tt)` returns either `zero` or `zero * cos(tt/2)`, and it is evaluated at the observed angle. I could refine the zero and the displacement together, but the two are strongly correlated over a modest range, and that would add a parameter to every count. Instead I fit with a zero error first, then refit with a displacement. I keep the displacement fit only if it indexes at least as many lines and its sum of squared 2-theta residuals is lower. Since both fits have the same number of parameters, comparing residuals directly is fair. Every place that subtracts the zero has to call `Shift(observed)`. The refinement derivative becomes `slope * cos(tt_obs/2)` when the flag is on.

The displacement fit should be tried only when it is meaningful. That means the input must be in angles, `zeroRange` must be positive, at least 12 lines must be indexed, and the lines must span at least 40 degrees of 2-theta. Over a narrow range cos(theta) is nearly flat, and choosing between the two models would only follow noise. To start the displacement fit, I divide the fitted zero by cos at the middle of the range, so both models give the same shift there. The second fit starts from the zero-fit metric with window `tolerance * 1.5`. In EvaluateCell the first fit keeps its wider window, which includes `zeroRange`. The public solution gets a `displacement` field, and at most one of `zero` and `displacement` is non-zero. A `LineShift` helper lets callers, including the extinction ranking, correct lines without knowing which model was chosen.

Two related problems in IndexPeaks need fixing as well. First, the `deltaLimit` for accepting a higher-symmetry cell only got the `0.5 * tolerance` floor when the triclinic fit was loose. When the true lattice has higher symmetry, the triclinic cell splits each multiplet, and every observed line picks the nearest component. Its mean delta therefore tracks the noise, and the limit is unfairly tight, so the floor should always apply. Second, a small cubic F cell gives only a few lines, and some tiny low-symmetry cell can fit those exactly. I will only show a variant that indexes at least twice as many lines as its parameter count plus one for the shift.

I also need to check that every other reader of `zero`, such as output, plotting or the CLI printout, either handles `displacement` or uses LineShift. That probably needs a look, since a displaced solution now reports zero as 0.

For tests, the LaB6 case should expect 4.1569 with a tolerance of 0.0005, which a zero-error fit would miss. PbSO4 should keep its current cell and symbol. It would also help to add a synthetic pattern with a known displacement over a wide range and check that it is recovered. A narrow-range pattern should stay with a zero error.